Tearing down a document frees its elements front to back, so the pools' free lists end up reversed. The next document then lies in memory backwards. Teardown should free every element, last first, so that rebuilt documents again sit in document order.

Today the CNoteDocument destructor walks from begin() to end(), deletes each element, nulls the slot, and then calls Clear() to drop the nodes. Elements and nodes therefore go back to their pools in document order. Since a free list hands back the most recently freed block first, the next document gets its memory in reverse order. I want one pass in the tree that visits values last first and frees each node right after its value is released, which is what the new ClearFromBack does. A recursive post-order walk would be simpler to write, but I would rather use an explicit stack. The stack keeps only one path, and a fixed array of 128 entries is far more than an AVL tree of up to 2^32 nodes can need. The loop goes right first, then releases the node, then moves to its saved left child.

The destructor's manual loop collapses into one call that passes a deleting lambda. Nothing else in the destructor needs to change. The test should build a tree of random shape by inserting 500 values at random ranks. It should then check that the released sequence is exactly the expected order reversed, that the tree is empty afterwards, and that begin() equals end().